Channel-group kernels always use four-lane float vectors, even when a group holds a single channel. Mono and odd leftover channels therefore pay for vector loads, stores and masks that do no useful work, although plain scalar code is faster there. The upward compressor, and the other effects written the same way, should run plain float arithmetic for single-channel groups, with output unchanged, while keeping one kernel per effect.

Right now the upward compressor's per-group lambda loads its envelope and samples as f32x4 through load_lanes<G>, builds a mask4 from (e > 0) & (e < thr), tests it with any_lane, and patches flagged lanes by indexing with []. Even when G is 1 the whole loop runs on four-wide vectors. I plan to write the lambda against a group type that is a plain float when G == 1 and f32x4 otherwise, using the group load and store helpers plus overloaded helpers (any_of, lane_on, lane, set_lane) that accept either form. That keeps one kernel body instead of a hand-written scalar copy. The mask becomes auto, a bool or a mask4, and && has to work for both. For f32x4 operands it needs to be the per-lane logical AND, which I still need to confirm for the vector extension in use.

follow_peak must take float arguments too, which I probably still need to check. The de-esser and filter kernels get the same treatment. Tests should check that mono and multichannel output match the previous results, including an envelope of exactly 0 keeping unity gain, the 1e-6 floor, and the gain cap.